The duct calculator sizes flex ducts only as if they hang fully stretched at sea level, using its own fixed roughness of 3.048 mm and the air table's density. Real installations are compressed and sit at altitude, so the losses and the chosen diameters can be off. It should be possible to enter a compression percentage and a site altitude and get installed losses, following the ASHRAE flex-duct method. It should also show how much compression each section tolerates, reject values outside accepted ranges, and warn when a result goes beyond what the measurements cover. Runs without these inputs must behave exactly as today.

Today `Kayip` takes the air interval, T, V, D and a bare product multiplier. It interpolates density and viscosity from the table, then runs Swamee-Jain with the fixed `kPuruzluluk`. `UygunCapAra` passes that same multiplier down for every candidate. Nothing in the chain knows about compression or altitude, and the air is always the table's sea-level air. So there is no way to say "this duct hangs 20 % compressed at 1500 m" and get a matching loss or diameter.

The ASHRAE approach combines three pieces. The first is the base roughness of a fully extended flex duct: 0.9 mm for non-metallic with a wire helix, and for metallic corrugated the middle of the 1.2 to 2.1 range, since that range has no design value. The second is the pressure-drop correction factor 1 + 0.58 Kc exp(-0.00496 D). The third is density scaled by station pressure, 101325 (1 - 2.25577e-5 Z)^5.2559, over sea-level pressure. Viscosity does not depend on pressure, so only Ro is scaled. I won't keep 3.048 mm and multiply by the factor on top of it. That roughness already carries typical sag and compression, so the compression would be counted twice. Choosing the installed method therefore also switches the roughness, which depends on the product's wall. That is why the choice is built from the whole `Urun`, not just its multiplier.

Rather than pile more parameters onto `Kayip` and `UygunCapAra`, I'll gather "how a loss is reckoned" into one value: multiplier, roughness, and optional installed conditions. A thin inline overload that takes only the multiplier keeps the calculator's own path unchanged for existing callers. I'll also pull the friction factor out into its own function so the roughness is an input. The chain should report the fully stretched loss alongside the installed one. The display wants both, and the compression tolerance is computed from the stretched loss. Solving R0 · PDCF = the band's upper limit for Kc gives a closed form. When R0 is already above the limit there is no tolerance, and I return an empty value rather than a negative percentage. `UygunCap` gets the stretched loss too.

For range checking I accept compression from 0 to 100 % and altitude from -500 to 5000 m, both ends included. I'll write the comparisons negated so that NaN is refused as well. The measured data behind the factor covers at most 45 % compression and diameters from 150 to 400 mm. Outside that I warn rather than refuse, and I emit the diameter warning once even when several diameters fall outside. The messages belong in the shared message file.

The working-record struct `SonAday` currently assumes the last candidate's chain was always computed. With a new method, a chain can throw partway, for example from the logarithm. Then the record could hold a velocity with no chain, or neither. Both fields become optional, and the search must fill them even when a candidate throws. The engine also has to change. It should keep the whole product instead of just its code and multiplier, and build the method per run. `Hesapla` needs an optional conditions argument that stops the run before writing anything when the conditions are out of range. It also needs a text form of the tolerance ("yok" when there is none). Every caller of `UygunCapAra` and `Kayip` still needs a look.

Tests should pin down several things. Station pressure at Z = 0 is 101325, and the factor is 1 at Kc = 0. The tolerance round-trips, meaning R0 times the factor at the returned Kc equals the upper limit, and R0 above the limit gives none. The multiplier overload gives the same results as before. Installed conditions at 0 % and 0 m still differ from the own method, because the roughness changes. NaN and the range ends are handled by the error check, and the partial `SonAday` is filled when a chain throws.